The fill-timing helper in the item-view benchmarks takes its "empty the view" step as a type-erased std::function, while the fill step is already a template parameter. The two callbacks should be handled the same way, with no needless type erasure or extra header.

Right now timeFill is templated on Fill, so the fill callable is passed by value and can be inlined. The empty callable goes through a const std::function<void()>&. That pulls in <functional>, wraps each lambda in a std::function at the call site, and calls it indirectly. The emptying happens in the untimed part, so this is less about speed than about consistency and keeping the benchmark file lean. The std::function parameter seems to be the only reason the header is included.

I'll add a second template parameter, Empty, and take it by value just like Fill, then drop the <functional> include. Callers that pass lambdas should still compile unchanged. Any caller that deliberately builds a std::function, or passes something that isn't copyable, needs a look. I'll also check that no other code in the file uses std::function before removing the include. Behaviour should stay the same: empty is still called where it is now, outside the timed region. There's nothing new to test; the benchmark building and running as before is enough.